When the keys come to rest after typing, the work that waits on that rest (learning and saving the last commit's lesson, or telling the user about a failed save) runs up to a second late, at the next turn of a whole second. It should run as soon as the keys have rested, to the millisecond.

Today SecondsToIdleSave reports only whole seconds. The time to rest is rounded up with (kRestBeforeNoteMs - rested + 999) / 1000. The idle loop's IdleWorkDueMs then turns that into milliseconds aimed at the next turn of a second plus kAfterTurnMs. That suits waits tied to second-granular time stamps. It does not suit a wait that ends at kRestBeforeNoteMs after m_tmLastKeyMs, because that point is known in milliseconds, so a note or lesson can slip by almost a second. I can't just switch the whole function to milliseconds, since the save and wildcard timers really do tick on seconds. So I'll move the logic into a private IdleSaveDue. It returns the seconds as before. When the first due item is exactly the rest wait (the note, the learning, or the at-rest save of a dirty lexicon) and equals toRest, it also fills an out parameter with the exact milliseconds. A public MsToIdleSaveRest exposes that. SecondsToIdleSave stays a thin wrapper.

IdleWorkDueMs then prefers the rest milliseconds when there are any, and otherwise rounds to the turn of a second. It still takes the minimum with the wildcard timer through a shared helper, and it needs <algorithm> for std::min. Edge cases: keys that have already rested give 0. A key press that was never recorded counts as rested. A lexicon save that falls due before the rest must still win, timed at its second. With nothing waiting, the result stays "never". The test should cover all of these, including a late msIntoSecond, using a host whose millisecond clock can be set.